A binary property list can hold a very long array whose entries all refer to one shared object, such as one small number referenced hundreds of thousands of times. Reading such a list into JSON currently takes time that grows with the square of the array's length. It should read in linear time and produce the whole array, because such lists are valid and the reader is meant to resist hostile input.

Today the array case of toJSON takes plist_array_get_size and then calls plist_array_get_item for each index. The library locates an item by index by counting from the first item, so every lookup walks the list again and a long array costs quadratic time. Wide arrays are cheap to build, because writers share objects: one integer object referenced 300,000 times costs a few bytes per reference. I will walk the array once with plist_array_new_iter and plist_array_next_item instead. The loop stops when next_item gives back no item, and I free the iterator at the end. Depth tracking and the unreadable flag pass to each child unchanged.

For the test I give BinaryListWriter an integer helper that writes a one-byte integer object. The new case in the hostile-lists test builds an array of 300,000 references to the number 5, and the expected JSON is an array of 300,000 fives, so the case requires the full result and not "unreadable". Every reference points to the same object, so this probes width rather than nesting depth. The existing nested-array cases stay as they are.